The beam's input and output pages share one picture buffer. Once the input check has shown the input page, the output page's picture stays bound to the wrong control, or to one of the wrong size, and draws wrongly or not at all. Each page should redraw its own picture reliably.

Today each page calls m_Graph.SetGraph on its picture control only once, in OnInitDialog. After that, RedrawPicture and OnPaint draw into whatever window m_Graph last took. Both pages share the same CContinuousBeam, so whichever page initialised last owns the buffer. When the input check brings the input page forward again, the output page paints into the input picture's buffer. The current isEmpty guard only hides the case where nothing was ever bound. It does not catch a buffer that belongs to the other page.

I'll add AttachPicture to the beam. It rejects a null or dead window. It returns TRUE without rebuilding when the buffer is non-empty, already on that HWND, and the same width and height as the client rect. Otherwise it calls SetGraph. I'm not making each paint call SetGraph unconditionally, because that would rebuild the bitmap on every repaint. Both pages then call it before drawing and skip drawing on FALSE, which makes the isEmpty check redundant. A test should flip between the pages and check that each draws into its own control, and that a resized control gets a new buffer.